The test sources do not match the project's formatting style. Several files have hand-wrapped lines, adjacent string literals split by hand, and include lists that are not in sorted order. Running the formatter over them produces changes. This one, the run-log tests, is among them. The goal is for the formatter to leave the test files untouched, so later diffs show only real changes. Test behaviour must stay exactly the same.

In the run-log tests, two spots disagree with the formatter. The first is in EachKindOfRecordIsOneLineInUtf8. The expected "mensagem" line is written as two adjacent literals on one line. The split right after the \xAD escape is not needed, because the following "v" is not a hex digit and the compiler would not read it as part of the hex escape. The formatter wants the second literal on a line of its own. The second spot is in NoPasswordEverReachesTheFile. The range-for over the braced list of secrets is aligned under the opening brace, and the formatter breaks it after the colon with a continuation indent instead.

I keep the literal split exactly where it is and only move the second half to a new line. Merging the two literals would not change the bytes of the string, but I leave that alone. The list of secrets keeps the same six entries in the same order: ftpPassword, cataloguePassword, *settings.cataloguePassword and the three literal strings. Only the wrapping changes. The same kind of rewrap goes through the other test files: text-encoding comments, a sorted include order, and reflowed initializers and argument lists. In none of them do I touch tokens. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again reports nothing.